The refresh rate used to pace fast timers' captions is only re-read when a timer starts, a mouse drag ends, or the display changes. If the panel is moved to another monitor by other means, such as the keyboard, snapping or a programmatic move, pacing keeps using the old monitor's rate. The rate should follow the monitor the panel is actually on, whatever moved it.

Today, FramePacing::forgetRate clears refreshHz_ from three places: Timers::startTimer, the mouse-up path in Input::onMouse, and WM_DISPLAYCHANGE. These are guesses about when the panel might have changed monitors, so moves that do not come from a mouse drag are missed. A started timer also throws away a rate that is probably still valid. Timers::panelPlaced already handles WM_WINDOWPOSCHANGED and already tests whether the window moved or resized. That is the one place every placement passes through, so I am triggering the check there instead.

The plan is to give FramePacing a panelPlaced(HWND) that asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST and remembers the HMONITOR. It clears refreshHz_ only when the monitor differs, so each step of a drag within one monitor keeps the cached rate. The first placement sets the monitor from nullptr, which clears the rate, and that is harmless. WM_DISPLAYCHANGE clears refreshHz_ directly. The forgetRate calls in startTimer and Input go away. Input no longer needs FramePacing, so its constructor and the include change, and whoever constructs Input probably needs updating too. A test should check that a move to another monitor re-reads the rate, that a move within the same monitor does not, and that a display change does.